The server hands out any file it can open to whoever asks. When it runs as root or as a user with private files, anyone on the machine can fetch files that they could not read themselves. A file that every user could read should still go to everyone. Any other file should go only to the server's own user and to root. Everyone else should get exactly what a missing name gets, so nothing is learned about the file. The log should record such a refusal plainly, so an operator can tell it apart from a file that is missing.

Today startRequest calls openRequested(name) and serves any valid descriptor it gets back. Only confinement to the working directory and the regular-file check stand between a request and the content. Nobody asks who sent the request. The only place that asks the kernel who owns the requesting socket is quitRefusal. It calls svc.queues->query with the service address and the peer and reads sender.owner. I want that same answer for file requests, so I am moving the query into a small helper that returns an optional owner. quitRefusal then reads the owner from it. Its policy stays the same: with no answer, the quit is obeyed.

For files the policy is the reverse. If the owner cannot be learned, a file that is not public is refused. Judging someone we cannot see in favour of the server's rights would be wrong. The query also costs a round to the kernel, so I only ask when the file is not public. Public files never pay for it. The refusal is a reason string, empty when allowed. When the string is non-empty, the file is simply not placed in the stream. The requester then sees the same end as for a missing name.

Deciding "public" needs more than the file's mode. The file must have S_IROTH, and every directory between the working directory and the file must be searchable by others. The working directory itself is the operator's choice and is not judged. So the open has to report what it found: the stat of the opened file, and whether the name was direct, meaning it has no slash and is not a symlink. For direct names the mode alone decides. openRegular currently stats through links, so I will stat without following first, and stat again only for a link. For indirect names, the real path comes from /proc/self/fd. I strip the getcwd prefix from it and check each directory component before the file with a no-follow stat, requiring a directory with S_IXOTH. If any of this cannot be answered, the file is treated as not public. That keeps both open paths, openBeneath and walkBeneath, in agreement.

For logging, logOpen gains the refusal text. When the text is present it logs a warning with the reason in both the journal and the plain log. A refusal reported as "open failed" with no reason would look like a missing file to the operator. The errno kept in why does not matter in this case. Quiet requests still log nothing.

Tests should pin down the public judgement for both open paths. The cases are plain files and subdirectory files with open modes, a 0640 file, a file under a 0700 directory, a symlink pointing into that directory, and a 0700 working directory that must not count against a file. A server-level test should fork children that become different users. It runs the server as root and as another user, and checks that private files reach only the server's user and root. Others should get nothing, and the log should carry the reason.